The source no longer matches the project's formatting style. Hand-wrapped lines, one-line function bodies, hand-aligned initializer tables, and several Latin-1 message strings packed onto one line all differ from what the formatter produces. As a result, any formatter run on these files rewrites far more than the lines someone actually touched, which buries real edits in noise. I want this file, and the tests, benchmarks and header that go with it, brought to the formatter's layout. Behaviour, message bytes and public interfaces must stay exactly as they are.

Right now the OpenGL backend mixes layouts. The mask constants are wrapped by hand. Messages such as MSG_ANUNCIO, MSG_SEM_DOUBLE_BUFFER and MSG_IMAGEM_TEMPORARIA put several adjacent string literals on one line. T2D2GL_Encerra and T2D2GL_LiberaAreaDesenho are written as one-liners. The plataformaGL initializer is padded into columns, and preparaQuadro's parameters and the xs/ys arrays in T2D2GL_DesenhaSpriteEfeito break at places the formatter would not choose. Nothing here is wrong at runtime. The problem is that the formatter disagrees with every one of these spots, so formatting this file produces a large unrelated rewrite.

The string literals need the most care. The messages are split at points like "v\xed" "deo" on purpose. A hex escape keeps consuming hex digits, so if \xed ran straight into "deo" the d and e would become part of the escape, and the byte would be wrong or the code would fail to compile. The formatter handles adjacent literals by putting each on its own line. That keeps every boundary intact, so the concatenated bytes stay identical. I accept that layout even though it looks busier, because it is the only one that preserves the exact Latin-1 output without touching the text.

I could merge the pieces into a single literal, switch to universal character names, or use octal escapes. Each of those changes how the bytes are spelled and makes it easy to get one accented character wrong, and the tests compare output byte for byte. I could also wrap these regions in formatter-off markers to keep the hand layout. That would leave the file only partly under the formatter, which defeats the point. So I let the formatter decide everything and make no manual edits to content.

The remaining changes are mechanical. The single-statement functions get expanded bodies. The plataformaGL table is realigned to narrower columns with the same seven entries in the same order. preparaQuadro's signature and the xs/ys arrays are repacked to fit within the line limit. None of this alters declarations, linkage or evaluation order. For example, the conditional expressions keep their structure and only wrap differently.

The same pass has to reach the companion files, or the tree will still be inconsistent. The lifecycle tests build expected messages from split literals just like these, and the benchmark file has long BENCHMARK_CAPTURE chains and printf calls. The header has the bit-mask struct comments, the mouse-button enum, which the formatter joins onto one line, and the long key enum, which it writes one value per line. In the header, only the layout may change. Enumerator names, their order and their implicit values must stay the same, because code probably indexes arrays by them.

For verification, a clean build plus the existing test suite is the real check. The lifecycle tests compare the captured startup and shutdown text exactly against mensagensDeInicio, JANELA and ENCERRAMENTO, so a boundary mistake in any split literal would show up as a mismatch. Beyond that, running the formatter again over all the touched files should produce no changes. That confirms the layout is stable and that future edits will produce only their own diffs.